The startup check on the configured database file refuses a folder, device or pipe, but a symbolic link that loops back on itself counts as missing and slips through. Moving data back to a server also misreports such targets. A loop should be refused like other non-regular files, with the same message everywhere.

Today checkDataFilePath builds a QFileInfo and fails start only when the path exists and is not a file. A link loop makes exists() false, because following the link fails, so the path looks missing and passes. The transfer-back path in openTargetFile has no such check at all. It sees a loop as absent and would try to create the database there. I want a single predicate in the SQLite file helpers, isNonRegularFile, plus nonRegularFileMessage, so that both callers agree on the test and on the Czech wording. For a loop, the predicate checks isSymLink and then looks for ELOOP from stat. A plain dangling link, or a file that is simply missing, still counts as missing and can be created.

In this file, the local QFileInfo check and the QFileInfo include go away. The error text keeps its old wording. openTargetFile needs the same call before its exists() check. A parameterised test should cover a folder, a fifo and a two-link loop at the transfer target. For each one, it should expect exit code 1 and the combined "Převod dat se nezdařil" dialog ending with the non-regular-file sentence.